The benchmark's per-phase figures give the processor time the database server and the child process used. They do not say how long anything sat runnable, waiting for a processor on a busy machine. Without that, I cannot tell a slow phase caused by contention from one that really does more work.

Right now the Fases class keeps one double, servidorAntes, taken in Antes from CpuServidor. CpuServidor sums utime and stime from /proc/<pid>/stat for every process named firebird. Depois then pushes the difference as "database server CPU meanwhile". In the child, CpuProcesso and CpuEstaLinha report only processor time. Contention shows up as nothing, so a slow run on a loaded machine looks like extra work or it looks like nothing at all.

The kernel already gives run-queue wait per thread as the second field of schedstat, in nanoseconds. For the server I need to sum that over every task under /proc/<pid>/task, not just over the process. So servidorAntes becomes a small Uso struct holding cpu and espera, taken together and subtracted together. The child also gets EsperaEstaLinha, read from /proc/thread-self/schedstat. Both child branches should record it next to process_CPU. If the file is missing or cannot be read, it yields 0 rather than failing.